When a board's answer to the status request "s" arrives with an extra line, or with its first line mangled or cut short, the status stream reads the stale lines as the start of the next answer, so that one bad answer can spoil the following samples as well. A board that adds one line to every answer may never give a good sample at all. The stream should find where each answer really begins. Extra lines, once or on every answer, should cost no sample, and an answer that cannot be read should cost only its own sample.

Today the stream empties the port with FlushReceive, sends "s", waits in WaitForLines until the channel holds the expected count of lines, and reads them as the answer. The flush only takes what has already arrived. Lines from an earlier answer that are still on the wire, or that arrive after the flush, end up at the front of the buffer. The nine lines taken are then shifted: the tail of the old answer plus the head of the new one. Every later read is probably shifted the same way, so one stray line can cost far more than one sample.

I want to find where an answer starts instead of assuming it is the first line in the buffer. Each answer begins with a line tagged "command", so I plan an IsStatusAnswerStart check and a function that scans the received lines for the start. If a second start appears within the nine lines after an earlier one, the earlier answer was cut short, and reading restarts at the new one. If nine lines hold no start, I read them as they are, so the failure reports what actually came. If there is no start yet and fewer than nine lines, the start has not arrived. I could instead wait for the line to go quiet before each "s", but that costs time on every sample.

Finding the start also lets a sample that is due immediately send "s" two lines before the previous answer ends, without flushing. The board's delay before answering then overlaps the end of the answer before it. This only works if stray lines no longer break the read. The wait loop also needs to restart its timer when it fires early, or it could sleep forever. The header comment on WatchStatus has to describe this new order of sending and answering.

The test should stream with EveryMs 0 for 900 ms against the simulator and cover four cases. A first answer with two extra lines, and ExtraLines on every answer, should both give no failures. A first answer whose "command" tag is missing should fail once with "does not read as the board's status". A first answer of only five lines should fail once with "no complete answer". Every case should end by time with at least two samples, all of them with Enabled equal to 1. When the scripted first answer is good, the first sample should carry command 777. I still need to check that the simulator's ScriptAnswer and the ExtraLines fault behave the way the test expects.